While no phone is connected, each virtual camera sends a placeholder picture that is only a flat colour. Viewers get no sign of what is happening. The placeholder should instead be a black picture with the "looking for the phone" animation centred above a caption, so users can see that the app is waiting for their phone. The Windows drawing surface used to build that picture cannot draw any of this yet. Its pixel bytes also have to show all drawing done so far when they are copied out to the driver.

The GDI-backed surface owns a memory DC with a DIB section and hands out the raw bits through pixels(). Today pixels() returns the pointer as it is. GDI may still be holding drawing calls in its batch, so once I draw with GDI, code that reads the bits directly could copy a picture that is not finished. I will call GdiFlush inside pixels() whenever the surface has bits. Then every reader, including the row-compacting copy on the placeholder side, sees the finished picture without having to know about batching.

The placeholder code is probably going to call three new virtual operations on the surface, so the base interface needs them too. That still needs checking. Fill-black selects the stock black brush and draws a rectangle over the whole surface. The DC's default pen is black as well, so the outline does not add another colour. To draw a bitmap I use SetDIBitsToDevice, taking the row count as the absolute value of biHeight so that top-down frames work. A 32-bit BI_RGB header has no colour table, so I can pass the header alone as a BITMAPINFO. The caption uses DrawTextW, centred horizontally in the given rectangle, with near-white text on a black background. Every operation returns early when the surface has no bits, and the bitmap call also ignores a null header or null pixels. That way a failed allocation or an animation that would not load still leaves a usable picture.

A test should create a surface, fill it, draw a small known bitmap at an offset, and read pixels(). It should check that the background is black, that the bitmap lands at the right position for both top-down and bottom-up headers, and that some non-black caption pixels appear inside the caption rectangle.